The track plan cannot be printed or saved as a PDF today. Users want to put the current plan on paper or into a PDF file from the File menu. Automated tests must still run without opening any real dialogs.

Every dialog in the program goes through the Dialoge interface. QtDialoge shows the real Qt boxes, and ScriptedDialoge answers from queues so the tests never block. Printing needs two new dialogs: a save dialog filtered to PDF files that starts at a folder plus a proposed name, and a print dialog that sets up a QPrinter and reports false when cancelled. Both go into the interface as pure virtuals, so the Qt and scripted sides must each implement them. A forward declaration of QPrinter keeps the header light.

In the scripted version I don't want a new answer queue. The PDF save dialog simply reuses SpeichernUnter, which already records "title|dir" and takes from FileAnswers. For the print dialog I also take a file from FileAnswers and set it as the printer's output file name. A name ending in .pdf makes QPrinter write a PDF, so a test can print headlessly and then check the file. An empty answer means cancel and returns false. The title "Drucken" and the printer's docName end up in DateiDialoge, which the tests can assert. The header comment needs a note that the print dialog also draws from FileAnswers.